The navigation guard notes each URL the shell asks the WebView to load, so that its NavigationStarting is recognised as the shell's own. The engine can drop a shell load when a page's own top-level navigation overtakes it, and then that note is never used. It stays in the queue, and a later page navigation to the same URL is waved through as if the shell had made it. Once a page navigation has replaced pending shell loads, their notes should stop counting. Loads the shell asks for after that navigation began must still be recognised.

Today `ShellLoads` is a plain deque of URL strings. `expect` appends, `take` consumes the first matching entry and every older one, and `forget` removes one after a failed Navigate. The only cap is that at most 16 notes are kept. Only the cap, or a `take` of a later note, ever retires a note whose load the engine silently dropped. I can't rely on NavigationStarting to tell me either, because a superseded load may or may not raise it. So a stale note for, say, the error-state URL can sit there, and a page that later navigates to that same URL passes `take` as the shell.

The signal I do get is the page's own navigation running to completion. If a top-level navigation starts and then finishes while shell loads are noted, the notes made before it started are loads it replaced. Notes made after it started belong to Navigate calls that may still run, or may even have superseded it, so they have to survive. That means notes need an order I can compare against, not just URLs. I'll give each note a serial from a running counter. `mark()` returns the next serial and `drop_before(mark)` pops older notes from the front. A counter is cheaper and clearer than copying the deque at start time or trying to match by URL.

In `NavigationGuard` I record the navigation id and the current mark when a page's top-level navigation starts. This applies only to navigations that are not the shell's; frame navigations don't replace the top document. On NavigationCompleted I find that id, drop the notes before its mark and discard the entry. That means registering `add_NavigationCompleted` in `attach` and failing the attach if that registration fails. `detach` has to remove the handler and clear `page_navigations_`. `forget` and `take` must now work on the new entry type. Edge cases: a completion for an id I never recorded should do nothing. `page_navigations_` probably needs a bound like the notes have, since a navigation may never complete. I also need to decide whether the entry should be dropped when a later navigation replaces it; that still needs a look.

Tests: a unit test where a note made before the mark is dropped by `drop_before` and one made after is still taken. I also want integration cases against the stub WebView, using the hold and supersede variants, in both the "never_starts" and "cancelled" modes.